The level title currently cuts itself short as soon as the first units appear on the road, so it fades out early. It should instead stay for its full time of fading in, holding, and fading out, whether or not units arrive while it shows, so the level name can be read.

Right now HUDLevelName::update looks at the current level before counting down. If the title is still before phase 2, a map exists with waves, and the waves' mobs list is not empty, it sets the timer to half of currentAlpha() and jumps straight to phase 2, the fade-out. So the first unit walking in cuts the title off early. I want the title to keep its full schedule. Shortening the early exit or adding a delay to it would still make the title's length depend on wave timing, so I am removing the check entirely. The include of TDWaves.h is then only used by that check and can go.

The test has to change to match. It should confirm that a unit arrives while the title still shows. One frame later the phase must still be below 2, and the title must still be the modal until about its computed end. A few frames after that it should be gone. Each phase may run one frame over, so the test needs a small allowance for that.